The launcher accepts any game file the player picks, even one the game itself refuses to load. The player only learns that after pressing Play, or after sitting through a rebuild, when the game dies with its load error. The launcher should ask the game's own load check when a file is chosen and show the refusal reason right away. A refused file should not be playable, usable for generation, or remembered in settings.

Today the seed struct that the host fills for the launcher carries callbacks for disc inspection, SBI, memory cards and BIOS checks, but none for the cartridge file. The launcher model only measures and hashes the chosen file. The real refusal happens later in the host startup through its cartridge problem check, whose reason the host then passes to Die. I want the launcher to use that same check, so I'm adding a function pointer at the end of RecompLauncherCSeed that takes a path, a reason buffer and its size, and returns 1 or 0. The alternatives would be re-implementing the check in the launcher or only comparing digests. Either one would drift from what the game actually refuses. Putting the field last keeps every existing offset the same. The size grows from 1144 to 1152, and the new field sits at offset 1144, so the layout asserts need updating to match.

Other pieces have to follow. CopySeed copies the pointer into the model. Setting the ROM calls the check, except for disc consoles, and falls back to a generic message if the check refuses without giving a reason. can_launch, can_finish_setup, commit and the generate button all have to honour the stored problem, and the game-file row shows it as a warning. The host sets the callback from its path-based check. Tests should pin down the seed offsets and size, that a null callback still accepts the file, and that a refusal with an empty reason still blocks Play and commit.